The table of window rows can only be played against the in-process, headless form. Nothing checks that a window driven through the command-line driver program behaves the same way: same texts, visibility, enabled state, selections, list entries, caption, focus, messages and open/close effects. I want the same rows, unchanged, to be able to run through a driver when one is available, checking whatever the driver reports. Checks that only the in-process window can answer, such as tooltips, drawings, pictures, frames and geometry, should stay in-process. Without this, the shipped tool can drift from the tested behaviour unnoticed.

Today `play` builds the form, opens it on a `HeadlessHost`, applies each step with `applyStep`, and reads everything straight off the live `Form`. That covers texts, visibility, enabled state, selection, captions, entries, list index, title, tooltips, drawings, pictures, absent controls, geometry, frames, field buddies, the unchanged snapshot, nonsense text, messages, effects, focus and open state. Every assertion is tied to the live `Form` and `host.events`, so there is no way to point a row at anything other than the in-process object.

To play a row through a driver, the assertions need something neutral to read. I'll gather what a window shows into a small value: per-control text, visibility, enabled state, selected option, list index, captions and entries, plus the window's caption, focus, open flag, messages and described effects. It can be filled either from the live form plus host events, or from one JSON object the driver prints. The data-level checks then read only that value. Everything the JSON cannot carry (tooltips, drawings, pictures, geometry, frames) moves into its own function and runs only on the in-process path. I prefer this to running both paths and merging, because it keeps one set of assertions and makes it plain which checks belong to which source.

For the driver I'll build a `run --locale X form steps...` argument list. The row carries a `Regional`, not a locale name, so I have to map it back. Only the Italian and English formats have a locale, and I compare field by field, treating a zero `groupHigher` as equal to `groupSize`. Any other format fails the row outright. The '!' refusal marker is stripped, since the driver just runs the command, so refusal checks are not made against the driver. For `unchanged` rows I insert a `dump` command at the snapshot point, or append one at the end when the snapshot falls past the last step. The output is split on newlines, and each line must parse and carry controls, events, caption, focus and open. The last object is the final state and the one before it the snapshot. Events from each object append to those already seen, which assumes each dump reports only the events since the previous one; that needs a check against the driver's output.

There are several edge cases. The driver opens a window the way its catalogue entry says, modal or modeless, so effects are only compared when that mode matches `row.modal_`. The driver's JSON has no resize events, so any expected effect starting with "resize" is dropped before comparing. Control names in JSON may be qualified like NAME(I), so I map them back to the def name through the in-process form for the `unchanged` exclusion list and nonsense reporting. Option captions still need `firstIndex`, and field buddies still need `def(i).buddy`. Both come from the in-process form, which is why that form is still built and opened in driver mode. The unchanged comparison becomes positional over the shorter of the two control lists.

A non-zero driver status or an unparseable line fails the row with the driver's stderr or the offending line, rather than reporting confusing per-control mismatches.

Tests should pin down three things. First, the existing row suite still passes in-process with identical verdicts. Second, with a driver configured, rows covering texts, messages, a modeless open effect and an `unchanged` snapshot give the same results. Third, a row in a regional format with no locale fails with the clear message instead of silently passing.